The scope program reaches into the command-line tool's internals. It includes the `ctl/` headers and uses `zoltctl::` names for the module link, MQTT publishing, bench metadata, row formatting and the MQTT option names. The publishing code even reports the tool's exit statuses, which mean nothing to the scope program.

I want this shared code to live in a common layer that both programs use and neither owns, so each program keeps only its own concerns. For users of `zoltctl sample`, nothing should change: the same options, the same error messages and the same exit statuses for a bad password or an unreachable broker.

Today `SampleCommand` includes `ctl/CtlLink.h` and, under `ZOLT_HAS_MQTT`, `ctl/MqttRun.h`. It uses `BenchMeta`, `MqttRun`, `BenchPublisher`, `RowFormat`, `Format`, `parseMqttOptions` and the `kMqtt*Option` names as members of `zoltctl`. The scope program uses those same types as `zoltctl::MqttRun`, `zoltctl::BenchMeta`, `zoltctl::RowFormat`, `zoltctl::addLinkOptions` and `zoltctl::linkOptionsFrom`. The MQTT test includes `ctl/RemoteBench.h` and `ctl/RowFormat.h`. So the code that both programs share sits inside one program's namespace and directory. In the scope program, `MqttRun::open` returns a status field that only the tool can interpret.

I'll move these pieces into a `front` namespace under `front/`. `CtlLink` becomes `front::ModuleLink`, and the MQTT run, bench publisher, bench meta, row format, format enum, link options and MQTT option constants all move into `front`. I'm choosing a move over duplicating the MQTT plumbing in the scope program. Both programs publish the same scan JSON through the same `RowFormat(Format::Jsonl, ...)`, and the test depends on scans equalling rows. Two copies would drift apart.

The exit status is the one piece that must not move, because `ExitStatus` belongs to zoltctl. Instead, `MqttRun::Opened` will carry a `failure` kind, and `SampleCommand::run` will do the mapping itself: `Failure::Password` becomes `ExitStatus::Usage`, and anything else becomes `ExitStatus::Broker`. Both go through `fail` with `opened.message`. I need to check that this reproduces exactly the statuses the old `opened.status` gave in each case. The scope program already only uses `opened.run` and `opened.message`, so it needs nothing more than the namespace swap.

The interval parsing gets the same treatment. `takeOwn` currently calls `parseInterval` and builds the refusal text itself, using `kLongestPauseMs` and the offered text. I'll replace this with a shared `front::parsePause` and `front::pauseRefused`, which takes the option name (`--interval` here) so another program can reuse it for its own option. The refusal text for `--interval` should stay what it is today. I have to make sure `pauseRefused` produces the same wording and limit, because scripts may match on it.

The rest of the conversion is mechanical but wide. `benchMeta` takes a `front::ModuleLink&` and still reads `portLabel(module().SelPort)`. The scan, port-lost, port-returned and output-sent connections to `front::BenchPublisher` keep the same order, with the row written first and then the publish. `run` and probably `Sampler` and `ReadCommand` take `front::ModuleLink&`. The include of `front/MqttRun.h` stays inside the `ZOLT_HAS_MQTT` guard, so a build without MQTT still compiles through the `#else` branch. `front/PauseText.h` and `front/ModuleLink.h` are unconditional. The scope program's source files, its command-line parser, the MQTT test and the build files all need their names and includes updated. I should look for any remaining `zoltctl::` references to the moved types.

The tests should pin down three things. A wrong or unreadable broker password still ends `sample --mqtt` with the usage status. An unreachable broker still ends it with the broker status. A bad `--interval` still prints the same refusal. The existing watcher test, now built on `front::RemoteBench` and `front::RowFormat`, should still see 60 scans numbered 1 to 60 that match the written rows. The scope program's `--publish` path should still start and report broker failures as plain messages.